The tests build the editor context and its controls straight from the real graphics and control classes, which ties them to whatever backend the editor draws with. The editor-facing tests should keep checking parameter pushes, meters and attachment without needing a real drawing backend.

Right now the attach test makes an IGraphics with new IGraphics(&p, 100, 50) and adds plain IControl objects for parameters 0 and 1 plus a meter control with no parameter. It checks that FPS() is 25 and that AttachGraphics(nullptr) leaves GetGUI() null before handing g to the plug. That only works while both base classes can be created directly. The editor is probably moving towards a platform-backed context with real drawing, so the tests need a headless context and a minimal test control of their own. I prefer that to leaving stub drawing in the production classes just so tests can build them.

The same swap has to reach every test that builds an editor: the AU harness, the state and parameter-traffic tests, the EQ, host-rig and pipeline meter tests, and the dynamics Probe, which has to derive from the test control and keep its SetValueFromPlug override. This test should still pin down that the headless context reports 25 FPS and that AttachControl hands back indices for the parameter controls and the meter. It should also confirm that attaching pushes every parameter's value into its control.